The header exposes two public entry points that produce the same function text: BuildFunctionText returns it, AppendFunctionTo appends it. Callers should have only the appending form in the interface, so there is one documented way to get the text. Existing tests must keep passing.

BuildFunctionText is only a thin wrapper. It reserves block.size() + 64, calls AppendFunctionTo into a fresh string and returns it. The header documents the text format once for BuildFunctionText and then says "the same text, appended to out" for AppendFunctionTo. I want the library interface to keep only AppendFunctionTo, so I drop the declaration and the definition. I fold the header comment into one sentence that ends with "appended to out". Any production callers of BuildFunctionText still need a look and should switch to appending into their own buffer.

The tests call BuildFunctionText everywhere and read well with a returning form. So rather than rewrite every expectation, I add a small helper of that name in the test file that appends into an empty string. I leave out the reserve because it only affects allocation, not the resulting text. The existing expectations, such as the three-line object block giving six lines, keep checking the exact output of AppendFunctionTo.